The mono command's handler does everything in one long body: it reads the conversion options, builds the export settings, loads and shapes the picture, then checks the output options and writes the file. One result is that mistakes in the output options (--bmp-bits without BMP output, --preview with a non-AVR-GCC format, --preview with --preview-png) are reported only after the input picture has been loaded and reshaped, which is slow and confusing for large inputs or broken input paths. Option errors should come first, and the command should be easier to read and extend, with the files it writes unchanged.

runMonoCommand currently reads --threshold, --dither and --threshold-mode inline. A dither or an explicit mode with no threshold falls back to 0x8F8F8F. It then fills part of mono::ExportSettings from the name, orientation, inverted, rle, decoder and no-header options, and calls loadInputPicture and shapePicture. Only after that does it work out the format from --format or the output extension, check --bmp-bits, refuse --rle or --orientation for library bitmaps, and handle --preview, the streamed 24-bit BMP and the saved file with its stats. The usage errors in that second half therefore depend on the input being readable. A bad input path hides them, and a large input delays them.

I plan to split the body into three pieces in an anonymous namespace. The first gathers the black-and-white conversion into a small struct holding the optional threshold, the dither and the threshold mode. The mode is resolved to Packed there instead of at the call to convertToMono. The second builds the export settings from the options, the preset and the output path, and runs every output option check. The third writes the C Source Preview, the streamed BMP or the saved file, plus the preview PNG and the stats. runMonoCommand then reads as a sequence of steps. Because the settings are built before loadInputPicture, the format, --bmp-bits, library-bitmap and --preview checks now run before any picture is read. This reordering is the behaviour change I want. Everything else should stay byte-for-byte the same.

Two things cannot move earlier. widthText and heightText default to the shaped picture's size, so they are still filled in after shapePicture. That is why the settings come back non-const. The conversion must also still run after shaping, and applyDarkRule must still follow it.

The --preview/--preview-png conflict used to test the result of picturePreview(a). Since the check now sits in the settings step, before that result exists, I test a.value("preview-png") directly. I still need to confirm that picturePreview returns a value exactly when --preview-png is given. If it could return a preview for some other reason, or throw on a malformed option, the order or coverage of errors could shift slightly. picturePreview itself stays in the output step. The two preview checks also no longer sit inside the --preview branch, so they are guarded on a.flag("preview") explicitly.

The output step returns early after the preview text and after the streamed BMP, just as the old code did with its return 0s. As before, stats are printed only for the saved-file path and only for formats that are neither BMP nor library bitmaps. I am keeping the "checked against the value rules" dereferences of parseOutputFormat and the std::stoi on --bmp-bits unchanged. They rely on the option table having validated those values already.

For tests, the existing mono outputs in C, bin, bmp (1- and 24-bit), xbm, preview and RLE-with-decoder should compare equal to before. New cases should give --preview with --format bin, --bmp-bits with a .c output, and --preview together with --preview-png, each against an input path that does not exist, and assert that the usage error is reported rather than a load error. Another case should confirm that --dither alone still thresholds at the default value.